In the HeaderList ValuesJoinContinuationLines test, the trailing comments on the case table do not line up: three of them start at a different column from the comment on the blank-continuations case. The comments should sit in one column so the table reads cleanly and stays consistent with formatting.

The cases array pairs input header lines with the expected joined value. Four of its entries carry a trailing comment. The one on the blank-continuations entry starts further right than the other three, because that entry's initializer is longer. The comments for the empty first value, the continuation of another line, and control characters trimming like blanks sit two columns to the left, so the column is ragged. I pad those three with extra spaces so all four comments start at the same column as the blank-continuations one. I could instead move the comments onto their own lines above each case, but that breaks up a compact table for no real gain, so alignment is the smaller fix.

Only whitespace before the comments changes. The inputs, the expected strings and the loop over the cases stay exactly as they are, so the test checks the same behaviour as before. Nothing elsewhere needs to change to match, and no new test is needed because no behaviour changes.